Every call that reports a reader message passes a bare number such as 23, 24 or 25, so nobody can tell which text a call site prints without looking it up in the message table. Call sites should name their message, the reader's messages should live under a shared messages location, and every message should keep its present number, because hosts and stored logs identify the texts by those numbers.

In the coordinate reader, ReadNumber calls WriteMessage with 25 when no digit follows the letter. WarnAboutLength passes 24 with the digits, the clamped limit and the line number. WarnAboutTrailingZero passes 23 with the line. The machine format loader, the Perforex tool table, the scanner and the interpreter use raw ids in the same way. I am introducing a named enumeration of ids, and each enumerator gets the number it has today: kTrailingZeroWritten is 23, kNumberTooLong is 24 and kNumberExpected is 25. That keeps the output identical. A scoped enum would force casts at every variadic call, so I am using a plain enum backed by int. It converts to WriteMessage's int parameter on its own.

The header moves from reader/ to messages/, so every includer needs its path updated. The Perforex file already has a local constant named kUnknownHoleType set to -1, and it would clash with the enumerator of that name. I am renaming the local one to kNoHoleType. The scanner's ReportError can take MessageId so that stray integers are rejected there. A test should confirm that each enumerator keeps its number and that MessageText returns the same text as before for each id, including the first and last ids and one just outside the table.